The save-fault tests keep their fake for kernel32 calls inside this one test file. That fake lets a test make the create, write, flush, replace or move step of a save fail on demand, while the other steps stay real. Other tests now need the same fault injection, for example saves that keep the previous file. Copying the fake into each file would let the copies drift apart. It should be shared from one place, and the tests here should behave exactly as they do now.

Right now this test file defines, in an anonymous namespace that also holds FaultySave, a Fail helper and a FaultyCalls struct. Fail sets the last error and returns FALSE. FaultyCalls derives from win::FileCalls and holds one std::function each for CreateNew, Write, Flush, Replace and Move. When a slot is empty it falls through to the real FileCalls method. The FaultySave fixture owns a FaultyCalls. The writer side now has a keep-previous path through ReplaceKeepingPrevious, and its failures will probably need the same injection from another test file. The anonymous namespace makes the fake private to this file, so sharing it means moving it to a header.

I plan to move both Fail and FaultyCalls into a header under win32, next to scratch_folder.h, and include it here. The anonymous namespace stays in place for FaultySave and anything after it. In the new header, FaultyCalls has to sit in a named or global scope that this file can still reach without qualification. Fail moves with it, since the tests call it in their lambdas. The header also has to bring in its own dependencies, such as functional and the FileCalls declaration, rather than rely on what this file happens to include first. No test logic changes. The existing FaultySave tests should still compile and pass unchanged, and that is the check that the move kept the behaviour.